Import and undo each replace two data files, the draw file and the prize file, one after the other. If the program is killed or the machine loses power between the two writes, the pair is left mismatched, and temporary copies can be left beside the files. Nothing notices this on the next run. The two files should change together even when the process dies partway through. The next import or undo should finish or roll back a half-done change, and then stop and tell the user rather than go on from data it read earlier. Stray temporary copies should be cleaned up.

Today `replacePair` writes the draw file through `replaceFile` and then the prize file. If the second write throws a `TAppError`, it tries to put the first file's old bytes back, or removes the file if it had not existed. That only covers a failure the code gets to see. A kill between the two `writeOwnFile` calls leaves a new draw file next to an old prize file, and nothing records that the pair was mid-change. The comment "each file is whole either way" is true, but the pair as a whole is not. Both `writeImport` and `undoImport` go through this path.

I want each operation to stage both files and commit them as a unit, with a pending record a later run can act on. Rolling back in memory, as `replacePair` does, can never cover a kill, so that approach has to go. Each call site builds a pair replacement in `Fallback::Backups` mode, stages only the files whose bytes actually change, and commits once. I keep the old skip-if-identical rule in a small helper, `stageChanged`, which takes the held bytes as an optional, so an absent file always gets staged. Staging also takes a digest. Probably this lets the recovery side check which version a file holds. In `writeImport` I compute the `ImportRecord` digests before staging so I can reuse them, and I still return an empty record when either held file was missing, as before.

Before any write, both entry points call a shared preparation step. It first settles any pair a kill left pending. It then removes write leftovers for the draw and prize files and for their backup names, since an import or undo may not rewrite a given file and so would never clear that file's stale temporary copy. If settling did anything, the step throws. The caller built its plan from files read earlier (`HeldResults` in import, the backup check in undo), and those files have just changed under it. The message joins what the settle did with a note that the data changed and the user should check and run again. Settling has to come before leftover removal, because recovery may still need those temporary copies.

Order inside `writeImport` matters. Backups are written before commit, one per file, and a backup is removed when its file did not exist. The backup-fallback mode is probably what lets recovery lean on those `.bak` files. In `undoImport`, a missing backup throws before `commit`, so a half-found set writes nothing. Previously it also threw before any write, since all backups were read first, and I keep that property. `undoImport` no longer needs `readHeldFile` or the arrays, because reading each current file as an optional is enough to compare against.

The staging type with `stage` and `commit`, the settle function and its result enum, `pairSettledMessage` and `removeWriteLeftovers` must exist in the shared write code, and I should confirm their exact signatures there. `std::tuple` needs its header. Whatever else called `replacePair` or `replaceFile` needs a look, though probably these two functions are the only callers.

Tests should cover several cases. A pending pair left as if by a kill gets settled on the next import or undo, the call throws with the data-changed message, and neither target file is rewritten by that call. Leftover temporary copies beside the four files are removed even when a file is unchanged. Identical bytes are not staged. Undo with a missing backup leaves both files untouched. A normal import followed by undo restores the exact original bytes of both files.